The web console's settings view shows an on/off setting as enabled only when its stored value is exactly "1". The receipt and printing code also treats "-1" as on. A flag that prints QR codes can therefore look disabled in the console. The console should report flags the same way the rest of the program reads them.

In ConsoleSettingsView, a ConsoleField::kFlag entry is rendered as `value == "1"`. The receipt side has its own copies of the rule: ReceiptRun::SettingOn accepts "1" or "-1", and PrintQrOn trims the value first and then accepts the same two strings. These readers have drifted apart. A value such as "-1", which older configurations probably write for true, shows as unchecked in the console even though receipts still print QR codes.

I won't patch the console comparison in place. Instead I'll route every flag read through one shared helper, FlagIsOn, in config/setting_readers.h, so there is a single rule to keep in step. The receipt callers will move onto it too, and the serial link settings that are duplicated the same way will move onto a shared ReadDeviceLink reader. Secret and plain fields stay as they are. A test should check that "1" and "-1" show as true in the view, that "0" and an empty value show as false, and probably that a value with surrounding spaces is read the same way PrintQrOn reads it.